Converting a 16-bit RGBA pixmap area into a tiled 8-bit bitmap layer is slower than it needs to be. Within each row of tiles, the source pixmap is walked one tile at a time, so reads keep jumping from one pixmap row to the next instead of streaming through memory. This defeats hardware prefetching on large images. The conversion should read the source in memory order and produce exactly the same layer contents as it does now.

Right now, inside the parallelRows callback, each tile row is handled by looping over columns c1..c2. For each tile it computes the intersection `part` with `common` and then runs y from part.y1() to part.y2(), converting one short span of that pixmap row before moving to the next y. So per tile the source address advances by a whole pixmap row, and only a tile's width of pixels is read each time. The inline comment puts the jump at a whole pixmap row every 2 KiB read. The prefetcher cannot follow that pattern. The fix is to swap the inner loops. For each tile row I compute the band's vertical extent once, as tileRect(c1, row) intersected with common. Then for each y in that band I sweep across all columns, so consecutive reads run along one pixmap row.

Every tile in a tile row has the same y range, so the band taken from column c1 gives the right y1/y2 for all columns. The per-column `part`, `whole` and tile pointer still have to be computed inside, because the x clipping and partial-tile handling (including the scratch path) differ per column. Recomputing them per y costs a little, but much less than the cache misses it saves. Each thread still owns whole tile rows, so nothing new is shared. A test should check that the output is bit-identical to the current result for areas whose edges cut tiles partially on all four sides.